The server benchmark measures a single process with its in-memory store and nothing else. The server can now keep sessions, jobs and audio in Redis and can run as separate web and worker processes, but we have no numbers for what that costs or gains. I want the one benchmark command to cover two more things. First, how request latencies change when the store is Redis instead of memory. Second, how many readings per second a split deployment of one web node and two workers manages compared with one combined process, and at what CPU cost.

Today benchLoad builds its own configuration from benchConfig(clients) and has each client log in and read one text. It prints one "load" line and the latencies. Nothing else in the file starts a server with a different store or role. To compare stores, benchLoad needs to take the ServerConfig from its caller, along with a label so the two runs can be told apart in the output. One reading per client is too little traffic for the store to show, so I'll add a readings count and loop readAloud over the texts. The total jobs then becomes clients times readings.

Latencies measured during synthesis mostly measure CPU contention, which hides the cost of the store. So after all clients finish their readings, I want a quiet phase. A std::latch makes every thread wait until all are done. Then each thread repeats a query of its last job and a download of its audio, quietRounds times. For that, readAloud must report the query body and the http_file address of a finished job. I'll give it an optional FinishedJob out-pointer so existing callers don't change. If none of a client's jobs finished, last.audio stays empty and the quiet loop skips it. benchStore sets queryHoldMillis to 0 so every query is an immediate store read. It runs 25 readings and 50 quiet rounds, first with memory and then with StoreBackend::Redis and its own key prefix.

The cluster comparison needs real separate processes, not ServerApp in-process, because the worker role is a process of its own. DemoServer already spawns tolvane-server, so it needs two additions. One is extra arguments for --role and --workers. The other is a way to tell that a worker is up, since a worker never prints "listening on". Its "working (" line should count as ready. I also want the CPU each process burns, which cpuSeconds reads from /proc/pid/stat utime+stime. That makes cores used and milliseconds per reading comparable, not just wall throughput. The settings raise jobs_per_user and sessions_per_user to 2*clients so per-user limits don't throttle the run.

Running the single process and then the cluster back to back would let any background load on the machine skew one side. So readFor runs clients on long texts for a fixed time and accumulates into a Throughput, and the two setups alternate in 5-second rounds. The round count is at least one even if seconds is small, and clients is capped at 8, enough to keep the synthesis threads busy without swamping the web node. The long texts are there so synthesis, not HTTP, bounds each reading. One of them is Chinese, like the existing kTexts mix. The ratio printed is the cluster's readings per second over the single process's, and it is guarded against zero readings in the single case.

Both new modes need a redis-server. I'll start one from the test support RedisServer once, only when "store" or "cluster" runs. If it fails to start, I print the error rather than aborting the other modes. The hostile-seconds argument becomes the general seconds argument, and the header comment and usage line list the new modes.

This is a benchmark, so the main thing to check is that both new modes complete, with every reading done and none failed, and that the worker readiness match doesn't fire too early. DemoServer's readiness change and cpuSeconds parsing of the stat fields after the closing parenthesis deserve a small check of their own, or at least a look that the existing DemoServer tests still pass.